Building a tracked-thread record in these tests currently means addressing each header field through a generic text-or-byte setter keyed by a field constant. The origin is also written as a bare number, 1 or 2, and nothing in the call says it means a search find or a user registration. The tests that seed hostile-server threads should set the header's fields by name and give the origin as a named value. That makes the setup readable, lets the compiler catch a wrong field or value, and keeps these tests in line with how production code now fills the header.

Today the hostile-server fixture writes a TrackedThreadRecord whose header is a FixedRecord. Each field goes in through SetText or SetU8 with a tracked_record constant. The origin is written as the literal 2. The second test, the one for a failed visit, repeats the same six calls for a thread on a closed port. Both then write record.Bytes() into a .cch file under Cache. Judging by the other edits, the header is turning into a typed TrackedThreadHeader. Its fields become plain members such as link_file, thread_url, dat_url, title, folder, board_name, origin and res_count, and the origin takes a ThreadOrigin enum. Once that happens the old calls no longer compile against the header, so this test has to follow.

I'll assign the members directly and replace 2 with ThreadOrigin::User. The search-side fixtures use 1, which maps to ThreadOrigin::Search, so 2 here matches the user origin that the registration code sets. I'll include store/tracked_thread.h, since that is probably where the new header type lives. I could have kept a thin shim with the old setters, but that would leave two ways to touch the header and the bare origin numbers would stay.

Production code trims the title with Fitted to kTitleCapacity before it derives the folder. These test titles, "hostile" and "closed", are short, so plain assignment should give the same bytes. Whether Bytes() fits or truncates over-long text by itself still needs a look. The tests' assertions stay as they are. They keep checking that a failed visit reports why on the helpers line, which now also confirms that the new header serializes to a record the patrol code reads back as before.